The page's arguments to the dialog services are checked more loosely than the other shell services. An unknown `kind` for the ask dialog is quietly shown as a warning instead of being refused. Titles, messages, button labels, filter names and extension lists have no size limit at all. A bad argument is also reported with a different error type than elsewhere. Every dialog argument should be read as strictly as the rest of the shell's services. Each text and list should have a clear upper bound, and unknown values should be refused with an error that names the bad key.

Right now each parse function takes raw JSON. `string_arg` treats a missing or null key as absent and falls back when it can; otherwise it throws `std::invalid_argument`. `extensions_arg` demands an array of non-empty alphanumeric strings. `message_kind` maps "info" and "error" and turns anything else into a warning. The save request checks the file name by hand, including a `g_utf8_validate` call and a 255-byte cap, and caps `contents` at `kMaxSaveBytes`. Nothing bounds the dialog texts, the number of extensions, or the length of any one extension.

The real need is consistency. The other services probably already receive a `StrictArgs` that the registry built from the page's text, and I want the dialogs on that same path. That path reports `ArgumentError` naming the key. It should also reject text that is not UTF-8 before any parser sees it, so the file name check no longer needs its own `g_utf8_validate`. That still needs a look in the strict reader, and a test should confirm it. The unbounded strings matter because a title or label can be as long as the page likes. The silent warning fallback hides a page bug instead of surfacing it.

I'll write small decoders, one per kind of value, and pass them to `args.required` and `args.optional`:
- `decode_dialog_text` for titles, messages, labels and filter names.
- `decode_extensions`, which bounds the array size before decoding it with `decode_strings` and then checks each entry.
- `decode_file_name`.
- `decode_message_kind`, which accepts only info, warning and error.

Defaults come from `optional(...).value_or(...)`, which replaces the old nullptr-or-fallback convention. I'd rather not keep `string_arg` as a wrapper around the new reader. Its fallback argument doubles as the "required" flag, and its checks would sit apart from the decoders. One behavioural point to confirm is how `optional` treats an explicit null. `contents: null` must still be refused, and since `contents` is required, it should be.

Edge cases to hold:
- An extension that is empty, longer than `kMaxExtensionBytes`, or not all `isalnum` is refused.
- More than `kMaxExtensions` entries are refused.
- The file name rejects empty, ".", "..", any '/', and bytes below 0x20 or equal to 0x7f. The old 255 limit stays as `kMaxFileNameBytes`, applied through `decode_short_string`.
- `contents` of exactly `kMaxSaveBytes` is still accepted, and one more byte is refused.
- Error messages pass the offending value through `echo_text`, so a huge or odd value isn't echoed back verbatim.

While I'm in `on_open_response`, I'll make the cleanup structural. The filename becomes `g_autofree`, and the dialog's reference is adopted by a `GObjectPtr`. That way the unref happens however the handler leaves, including if the reply throws. The comment on `new_file_chooser` should then say that the response handler drops the returned reference. I'll need to include `<algorithm>`, the strict JSON header and the GObject pointer header.

The header gets the new limits and the `StrictArgs` signatures, and its doc comment changes to `ArgumentError`. The three lambdas in `register_dialog_services` take `const StrictArgs&`. That should match what `ShellServices::add` hands over, though it is worth checking. The tests should build requests through `StrictArgs::parse` the way the registry does. They should add cases for:
- an over-long extension, too many extensions, and an over-long filter name;
- `kind: "loud"` and an over-long message;
- the non-UTF-8 file name, which moves out of the save cases into a direct parse expectation;
- the exact-limit `contents` still passing.